Loading a VST3 project whose trailing "JUCEPrivateData" block carries a size that does not fit the chunk (damaged disk, hostile file) makes the wrapper read far outside the chunk and crash the host. The plug-in should instead get the whole chunk and restore its own state from it.

Today PresetManager offers removeNonFiniteParameterValues in two overloads. Each walks the PARAM children of a state tree and checks every "value" with StateReader::parseParameterValue. A bad value is replaced with the parameter's current raw value when a parameter tree is given and knows the id. Otherwise the child is dropped. Its own comment says chunks and preset files need not pass through it, because the state reader builds only clean trees. Once the VST3 chunk reaches the plug-in whole and is restored through the state reader, this helper probably has no remaining caller. So I take out the declaration and the definition rather than keep a second cleaning path alive. I still need to check every former call site, so nothing depends on it.

The test saves a VST3 chunk with known threshold_single and gain_single and confirms the chunk ends with the identifier. It then zeroes both parameters. For each bad size it overwrites the little-endian 64-bit size just before the identifier. The sizes are 2147483000, the chunk's own size, and all bits set. After each one it sets the chunk and expects both parameters back within 1e-4, with sound still coming out. Finally it checks that the plug-in keeps working.